The "settled" step in the content scenes Xvfb test waits 1200 ms of wall-clock time for the opening fades to finish. On a stalled or slow machine the device drops lag, so the fades may not be over when the test moves on. The wait should count the game's own time, so the test stops failing on loaded machines.

Right now the "settled" step keeps a steady_clock time point, sets it on its first look, and passes once 1200 ms of real time have gone by. When the machine stalls, the device drops the lag, so the game advances less than the wall clock does. The fades, which take under half a second of game time, can then still be running when the hover step begins. The shared waitStep has the same flaw. It is moving to FrameDrawer::gameTimeMs(), which adds up the elapsed length of each update event, so I'll use that same clock here for consistency.

I'll store the start as a uint64_t set to ~0ull, meaning "not yet seen," rather than the optional that waitStep uses. Game time starts at 0, so 0 can't be the marker. ~0ull is unreachable in practice. The subtraction is unsigned, but it is safe because now never falls below start. The check should confirm the step only passes after 1200 ms of accumulated game time.